The test sound-server helper says the same things in several places. The module list is kept as loose word lists that each server path joins or splits in its own way. Parsing the short pactl listings and counting record streams on a source take more steps than the job needs. The play-without-options overload and the pause wrapper are defined out of line, even though the header is moving to a default argument and an inline pause. I want this file to say each thing once, with the same behaviour: the same sinks and sources, the same stream counts, and both PulseAudio and PipeWire still supported.

Today `modules` is a vector of word vectors, for example {"module-null-sink", "sink_name=speakers", "rate=44100"}. `startPulseAudio` glues each entry into one space-separated string for `-L`. `startPipeWire` instead splices the words one by one after "load-module" in a `pactl` call. The table's shape suits neither caller, and each one reshapes it differently. What both really want is a module name and its argument string. So I'll keep the table as pairs of name and arguments, already space-joined. PulseAudio then gets `module + " " + arguments` after `-L`, and PipeWire gets `pactl({"load-module", module, arguments})`. For the PipeWire path, this hands pactl all the arguments as one argv entry where it used to get several. I expect pactl to join everything after the module name with spaces anyway, so the module should receive the same string. That is the one behavioural assumption here, and the PipeWire run of the tests should confirm it.

The native-protocol module line for PulseAudio keeps its content. I'll build it with a `push_back` after the fixed flags rather than inside the initializer. Putting `auth-anonymous=1` before `socket=` is only a reordering, since module arguments are key=value pairs.

`rows` currently reads the listing line by line and pulls the first two fields out of each line with a second stream. I'll read the two fields straight from the listing stream and discard the rest of the line with `getline`. One difference needs thought. The old loop emitted an empty pair for a blank line, because extraction failed but the emplace still ran. The new loop skips blank lines, because `>>` skips whitespace, including newlines. That is, if anything, better. The risk runs the other way: a line with only one field would pull its second field from the next line. `pactl list short` rows always carry an index, a name and more tab-separated fields, so I accept that. A `Row` alias for the pair keeps the signatures short and gives me a member pointer to project on.

`recordStreamsOn` scans every source and keeps the last index whose name matches. It then counts source-outputs whose second field equals that index, guarded by `!index.empty()` inside the lambda. I'd rather fetch the outputs first, then return from inside the source loop on the first name match with `std::ranges::count(outputs, number, &Row::second)`, and return 0 when nothing matches. Source names are unique on a pulse server, so first-match versus last-match makes no difference. The empty-index guard disappears because the no-match case is now its own return. `std::ranges::count` needs `<algorithm>`, which the file probably already includes for `count_if`; I'll check.

The header is replacing the nested `Play` struct with a `PlayOptions` type behind a `Play` alias. It gives `play` a defaulted `how`, defines `pause` inline with `::kill(player, SIGUSR1)`, and pulls in `<csignal>`. The out-of-line `pause` here would then be a duplicate definition and the two-argument `play` would define a member the class no longer declares, so both go. The three-argument `play` stays as it is. The header also drops the explicit deleted copy operations in favour of a comment. I should confirm nothing relied on that, although the owned process list makes copying unwise either way.

The existing capture and mixing tests are the check. Both servers must still come up with "speakers", "other", "mic" and "fakemic", and the PipeWire path must still wait until "fakemic" shows up in the source list. Stream-count assertions that go through `recordStreamsOn` must give the same numbers, including 0 for an unknown source. Callers that used `play(id, hertz)` or `pause` must compile and behave as before.